Inside a class method, a plain call to another method of the same object only resolves to that method on some call paths. Through a reduction, an operator's operand or a binding step, the call falls through to a workspace function with the same name, or to nothing. Inside a method, a plain name should mean the current object's method wherever the call comes from. A name the running method localises should still be its own, not the member.

Today the three direct call sites here copy hdr::CurrentInstance into hdr::CallingInstance just before invoking a named function: the niladic path in next_token, and the dyadic and monadic paths in start_line. dfnsu then consults CallingInstance to find a method. Every other way the engine reaches a defined function skips that copy. Examples are a reduction, an operator operand, or a binding step. Those calls never see the current object. So M1 inside a method can resolve to the workspace M1 instead of the member. The fix belongs in dfnsu itself. When CallingInstance is 0 and CurrentInstance is nonzero, it falls back to the current object, unless local_of_running_level says the running method localises the token. CallingInstance is left at the owning object or cleared to 0. With that in place, these three pre-writes are redundant and I drop them, so there is one source of truth.

The generator test should cover method bodies that call sibling methods niladically, monadically, dyadically and inside expressions. A workspace M1 should exist that the member must hide. The test should also check that )SIC afterwards leaves nothing stuck.